In the host list, a host inside a maintenance window looks the same as any other host. Users can't tell at a glance that its alerts are muted or its collection is paused. The list should mark such hosts with a distinct icon, and the row tooltip should say when the window ends.

The icon factory in this file draws each host state with QPainter. DrawHostFiring takes the host data picture and paints a warning mark over it, and ResourceIcon maps each IDI_ id to its draw function through Make. No maintenance state exists yet. I'll add a drawer built the same way: DrawHostData as the base, then a small blue filled circle in the corner area with two white hands, so it reads as a clock. Blue keeps it well apart from the firing mark. Then I'll add a new case in ResourceIcon for a new resource id, IDI_HOST_MAINTENANCE, declared alongside the other ids. Reusing an existing icon would blur the state.

The host-row code in the dialog also has to change. It should take the maintenance icon only when no firing warning is set, so a firing alert still wins. It should also put the window end in the row note. A test should check that ResourceIcon returns a non-null icon for the new id, and that a host that is both firing and in maintenance keeps the firing icon.